Writing an index beside a stream, or warning when there is no file to put it beside, is coded twice: once when testing or making an index, and once when compressing or expanding. Each copy spells out the file mode from the umask, the WriteIndexFile call, and the warning text "no file to put an index beside -- none written". A fix made to one copy can easily miss the other. I want one shared path for both jobs, with exactly the same behaviour as now: the same warnings, the same files written and the same failures reported.

Today FinishIndexJob decides whether to write from options.writeIndex or Mode::kMakeIndex. When the input is stdin it warns and returns true. With a built index it calls WriteIndexFile on input.name with 0666 masked by context.umask. Otherwise it returns true. WriteJob does much the same under options.writeIndex && built. When compressing, the index goes beside the output. If output.Placed() is false it warns on the output name with "not a regular file: no index written beside it". When expanding, the index goes beside the input, with the same stdin warning as FinishIndexJob. Only a failed write makes WriteJob return early.

I'll pull this into one helper, WriteIndexBeside. It takes the stream path, the name to warn about, and the reason. An empty path means there is no file, so it warns and returns true. A non-empty path gets WriteIndexFile with the masked mode, and the helper returns that result. The shared stdin message becomes a single constant. I could have the helper take an enum or a bool like the old besideOutput flag. But the two cases differ only in which path and which message apply, so letting each caller pick them keeps the helper free of job logic.

In FinishIndexJob the early return becomes !write || (!built && !input.isStdin). That keeps the old cases as they were. A write with stdin still warns whether or not an index was built. A write with a file and a built index writes it. Anything else is a quiet true. WriteJob passes "" for stdin or an unplaced output, and returns on false as before. One new assumption is that a real stream path is never empty. An empty input.name that isn't stdin, or a placed output with an empty Name(), would now warn instead of writing. That probably can't happen, but I should check how Input and the output object set their names.

Tests should pin each path, with warning text and exit status. Make-index on stdin should warn and write nothing. Make-index on a file should produce an index with the mode set by the umask. Compressing to a non-regular output with --index should give the "not a regular file" warning. Expanding stdin with --index should give the stdin warning. A failed index write during compression should still abandon the job.